A short input still pays setup costs for its whole read queue. When the queue is built, the start state's texts are copied into every record of every batch, including slots the reader never fills. In addition, the first time the reader fills a record it gives that record's texts buffers of their own, which on a short input costs more than it saves. The wanted outcome: a short input sets up only the slots it actually fills. Only slots that keep being reused on a long input get their own text buffers. Reading results must not change.

Right now the ReadQueue constructor walks every ReadBatch in batches_ and copies the start TrackPoint's texts into each record. That is kBatchCount batches' worth of copies up front, however little input there is. Then ReadBatches gives a record's texts buffers the first time that slot holds a record. It does this with GiveTextsBuffers, guarded by a boolean `buffers` flag on ReadRecord. A comment already claims this serves short inputs, because only the filled slots get buffers. But the eager copy in the constructor still touches every slot, and giving buffers on the very first fill is wasted work when each slot is used only once or twice.

My plan is to keep one copy of the start state inside the queue (start_, exposed through Start()) and have the reader copy it into a slot just before filling that slot for the first time. The boolean becomes a fill counter. The reader increments it after each successful Next and calls GiveTextsBuffers when the count reaches a constant, kBuffersAtFill = 3. A slot reaches its third fill only after the input has gone through two rounds of the batches, so a short input never pays for buffers. Lazy copying matches what the constructor's comment already promises: a record is in the start state when the reader fills it. It just delays that until first use. Copying into each record on demand is cheaper than either rebuilding every slot eagerly or giving buffers unconditionally.

Edge cases. The copy must happen when fills is 0, before reader.Next, because Next fills from that state. The counter only advances on a successful Next. If Next fails on a fresh slot, that slot has already been copied into but keeps fills at 0. That is harmless, since the queue is done at that point. The capacity trimming above the copy still acts on an empty slot, which does nothing. Using equality against kBuffersAtFill means buffers are given exactly once. A uint32_t counter does not wrap for any realistic number of records per slot, since that would take more than four billion fills of one slot.

I also need to check that nothing else reads ReadRecord::buffers, and that takers never depend on unfilled slots already being in the start state. Tests should pin down three things. Reading output is the same for inputs shorter than one batch, shorter than two rounds of the batches, and longer than that. The first record in each slot starts from the start state. And a long input still works once buffers are given on the third fill.